A bad -seed value (empty, negative, non-numeric, or over 2^64-1) is only caught once the permutation setup runs, with its own hand-written message. It should be rejected when the options are read, like the other checked options, with the same consistent error wording.

Right now readPermutationSettings parses s.seed inline with std::from_chars. It rejects an empty string, a parse error, or trailing characters, and prints a bespoke message. The option table registers -seed as a plain wordOption, so nothing checks it while options are parsed. Meanwhile -pmax, -threads and -pvalue are moving to checkedOption with a validator and a "wants" text, so the seed check needs the same shape. I'll put readSeed in cispermute, which fills a uint64_t and requires the whole text to be consumed. validSeed wraps it for the option table. The permutation setup then calls readSeed and reports through optionValueError with kSeedWants, so there is one parse rule and one message.

This file needs <charconv>. kSeedWants and the two declarations still need a look in the header. Tests should pin down several cases: "0" and "18446744073709551615" are accepted. "18446744073709551616", "", "-1", "+1", " 5" and "5x" are rejected. The error text should match the other options.